Today xplctl sends each request once and then just waits out the time limit. If that single UDP request or its answer is lost, the command fails with status 3 even though the service is up. It should ask once more when half the time limit passes in silence, and still succeed if the second request is answered.

Right now the session keeps a single `deadline`. It sends one request, for example config.current as an xpl-cmnd, and then runs the xPL loop in short slices until an answer comes or the deadline passes, which gives EXIT_NO_ANSWER. UDP can drop the request or the reply, so one lost packet becomes a hard failure. I plan to keep the overall time limit per request and, when half of it has gone by with no answer, send the same request one more time. Only one retry fits inside the same bound, so the total wait is unchanged and no new option is needed. With configure now sending several requests (offer, current, read-back), each request gets its own limit and its own retry. The top comment and the usage text need updating to match.

The test uses the e2e peer to stand in for a service that misses the first request. It runs `config-current` with a 6-second timeout and waits for a first config.current command. Then it waits for a second one after that mark, meaning the tool asked again. The peer then replies with newconf=e2e, and the test checks exit status 0 and the output "newconf=e2e\n".